When uploads are made from the recovery system, the seal's rollback counter is too weak. A missing counter file is read as 0, and the boot journal's committed counter (qd_counter) is ignored. A package older than one already committed can therefore be installed from recovery. In recovery, a missing counter file should refuse every upload. The higher of the file's counter and qd_counter should be the floor. A rollback refusal should say which of the two it hit.

Today PlanSealCheck fills SealPlan with the keys and a single `stored` value read from the counter file. LoadStoredCounter goes through ReadSealCounter, which probably treats a missing file as 0. Rollback is judged against `stored`, and StoreCounterOf writes a new counter only when the package's is above it. Nothing in this path consults the journal. My plan is to keep the existing PlanSealCheck signature as a wrapper that passes default rules (file optional, committed 0), so other callers behave as before. I will add an overload taking CounterRules, with fileMustExist switching LoadStoredCounter to ReadExistingSealCounter. The committed value stays a separate input rather than being merged into the file read, because the two must stay distinguishable.

The plan has to carry both values. `inFile` is what the file holds. `stored` is the higher of that and the committed counter, and `fromJournal` marks when the journal's counter is the one that wins. StoreCounterOf must compare against `inFile`, not `stored`. Otherwise, when the journal floor is higher, a package that passes the check would never update the file. ReportSealRefusal gets a journal-specific rollback line. Tests should pin down four things: a missing file refused only under the strict rules, the journal floor winning and being named in the refusal, equal values not counting as `fromJournal`, and the file being updated up to a counter between `inFile` and `stored`.